The dashed separator line in the debug log is defined twice: once in the startup code and once in the launch-completion code, as two identical 73-dash strings. They can drift apart. One shared definition should draw every separator the log prints at startup and launch.

At present, awakeFromNib logs kStartupSeparator, a file-local std::string of 73 dashes, just before logMachineFacts. The launch-completion file keeps its own kLaunchSeparator, built the same way. It uses that in applicationDidFinishLaunching and several times inside logSystemReport's async block. Both sit in anonymous namespaces. They only match because someone typed the same length twice, so a change to one would quietly leave the log with mismatched rules. I want a single constant in a small shared header under app/shell and both files including it, so the separator is defined in one place.

Making one of these files export its constant to the other would tie two unrelated translation units together. A separate header is cleaner. The constant needs to be usable from many translation units without ODR trouble, so I'd make it inline or constexpr (a string_view or char array works if logLine and the lines vector accept it). Each use site then just swaps to the shared name. Other logging code that builds its own dash rule probably deserves a look too. A test could pin down that the shared separator is exactly 73 dashes, so the log output stays byte-for-byte the same.